Test helpers for handling modal dialogs, message boxes and disk-full failures are duplicated across test suites. The editor tests keep their own modal answerers, and the photo view test keeps another message box answerer plus raw rlimit code. The tests should share one common set of helpers, so behaviour stays consistent and dialog answers are checked.

The editor test support header declares ModalAnswerer, which polls every 10 ms for any active modal widget and hands it to a callback, and MessageBoxAnswerer on top of it, which records text and standard buttons and clicks the reply or rejects. The photo view test defines its own MessageBoxAnswerer that falls back to OK and defaults to Yes. It also sets RLIMIT_FSIZE and ignores SIGXFSZ inline. The shared test support already offers DialogAnswer<Dialog>, which waits for a typed dialog and reports answered. So I drop ModalAnswerer and MessageBoxAnswerer from this header and its implementation, along with the includes only they needed: QMessageBox, QObject, QStringList, QTimer and functional.

Callers move to the shared helpers. The editor tests use DialogAnswer<QColorDialog> or DialogAnswer<QFontDialog> and check answered. Checks run in the callback, such as comparing the offered colour, move to after exec returns so a failure is reported cleanly. The shared MessageBoxAnswerer clicks the reply or OK. The photo view test passes QMessageBox::Yes explicitly, and its rlimit code becomes a scoped FileSizeLimit. Tests should still verify that a dialog actually appeared, and that a failed write produces exactly one warning box.